Sessions that run through the port object's reader and window threads can only finish a command exchange by waiting for replies to be relayed across threads. That wait is slow and loses the calling thread's direct control of the line. The calling thread should be able to borrow the port object's already-open line for a single exchange, drive it directly, and hand it back afterwards. The line must stay open through all of this.

Today SerialLink owns its device outright through a unique_ptr. Open creates it, and Close calls the device's Close and drops it. The only way the link gets a line is to open one itself, and with a port already open Open refuses ("a port is already open in this session"). The window-based session wants its DirectSerialLink engine to run one exchange on the device that the port object (CComm) opened. So SerialLink has to be able to drive a device it does not own.

I am switching port_ to a shared_ptr so that the device can be held by both the port object and the link. An attached_ flag records that the device was borrowed. Attach first calls Close, which drops anything held before. Detach only releases the reference and never closes the device. Close has to respect the flag as well: a borrowed device is detached and Close returns 0. That covers the destructor and any stray Close during an exchange, so neither can shut the port object's line. Attach also clears failed_, so an old failure does not leak into the new exchange. Detach clears it too, but ExchangeOn probably reads Failed() before it detaches.

Open now uses make_shared, and its behaviour stays otherwise the same. Tests should check three things. Closing or destroying an attached link leaves the device open. Detaching without anything attached does nothing. Attaching a null pointer leaves the link closed.